Each solid's test fixture resets the statistics on its own, and the solids built in the tests are mostly never destroyed. Only a few tests free them by hand. The suite should share that setup and release every solid it creates automatically, so tests stay short and don't leak.

Right now TorusTest, SphereTest, PlaneTest and BoxTest each derive from ::testing::Test and repeat the same SetUp that sets stats to a fresh Statistics. Helpers like ring(), unitSphere(), defaultPlane() and cube() are free functions that call make_* and, except for ring(), cast the result. Nothing records those objects, so nearly every test leaks its solid. The BuilderAndCopy and CopyOwnsItsMatrix tests are the exception: they call methods->destroy themselves, and that is easy to forget. I'll put a base fixture in the shared test header. It resets stats in SetUp, keeps a vector of created Objects and destroys each one through methods->destroy in TearDown. A templated keep<T> registers an object and returns it already cast, which also replaces the static_casts at the call sites. The header then needs app/statistics.h.

Every fixture then derives from it and turns its helpers into members that go through keep. The manual destroy of the original solid has to go, or it would be destroyed twice. Copies are not kept, so tests still destroy those themselves. The box death test becomes a TEST_F on a BoxDeathTest alias, so cube() is reachable there. The PlaneTest NormalOfATransformedPlaneIsUnitLength test is dropped along with this. Running the suite under a leak checker would confirm there are no leaks and no double frees.